The user-administration window handles names and levels too loosely. Changing only a password, for a name typed into the box or picked in the tree, can also change the user's level to whatever the level box happens to show. After a change or a delete, the old passwords stay in their boxes. New names keep stray spaces, so a near-duplicate of an existing user can be added. Tabs, line breaks and invisible characters are accepted. A typed name with extra spaces does not reach the stored user. A level should change only when the user deliberately chooses one.

The window takes a name from 编辑框3 or from the tree, a level from the level box, an old password from 编辑框4 and the new password twice from 编辑框1 and 编辑框2. Judging by what the tests have to pin down, submitting for an existing user probably writes the level box's current text along with the password. That box starts on "超级管理员", its first item, so changing only 李医生's password would quietly make them an administrator. The password boxes also seem to keep their contents after "修改成功。" or "删除用户…成功。", and names are probably used exactly as typed.

The cause of the level problem is that the code cannot tell a level that is merely shown from one the user chose. I considered comparing the box text with the stored level, but that cannot distinguish "left alone" from "deliberately chose the value it already showed". So I want an explicit record of whether the user chose a level, and which user it was chosen for. A choice made while 王主任 is picked must not carry over when the name box is then retyped to 李医生. Setting the box text programmatically, as the window does when showing a picked user, must not count as a choice. That points to listening for user activation rather than for any change of the current text.

For names, I trim the typed text before anything else and compare it against stored names that are trimmed too. Legacy rows can already hold a name like "孙医生 ". Typing "孙医生" or "孙医生  " should then hit the duplicate message, "已有同名用户（用户名前后的空格不算），不能重复添加。", and write nothing. Trimming has to cover the ideographic space U+3000, which I expect Qt's whitespace test to treat as a space. After trimming, any control or format character in the name, such as a tab, line feed, bell or zero-width space, should be refused with "用户名不能含有制表符、换行符等控制字符。". A name made only of spaces trims to empty and should fall into the existing rejection path, the one the tests refer to as kMismatch. I still need to confirm what that path says.

The same trimmed lookup has to serve password changes and deletes. Then " 李医生 " changes 李医生's stored password, and "王主任 " deletes 王主任, with the success message naming the trimmed user. Where stored names carry spaces, the lookup must still find the right row when writing, probably by matching trimmed values and then using the stored key. I need to check how rows are updated and whether the tree refresh still works.

After a successful change, 编辑框4, 编辑框1 and 编辑框2 should all be emptied. The same applies after a successful delete, so no password lingers on screen. The chosen-level record should reset at those points as well.

The tests need to cover several things. A password-only change, whether typed or picked, leaves the level untouched and empties the three boxes. A level chosen for one user does not follow the name box to another. Delete clears the password boxes. A parameterised set of new-name cases checks both the message and whether a row is written: trimming ordinary and ideographic spaces, duplicates against a space-padded old name, each kind of control character, and a name of only spaces. Finally, padded names typed for change and delete reach the real user.